Each edition's render handler today takes ownership of the raw render message. It has to parse and check the request, convert deep rows, build the reply and send it itself. The dispatcher only catches what the handler misses. That work is repeated in every edition and is easy to get wrong.

Editions should only draw a frame, and simply throw on failure. The shared core should check the request and answer every request exactly once. That makes a new edition small to write and keeps answering uniform.

At present `EditionHandlers::vrpc_renderer` takes a `std::unique_ptr<VRPC::Message>`. The edition owns the message, must parse it, and must send `S2M_Rendered` to the request's waiter. `renderThreadMain` in the dispatcher parses the request a second time and tracks `renderReplySent()`. It sends a failure when the handler throws or returns without replying. The Artistic edition carries its own request parsing and deep-pixel conversion, and the test edition carries its own request parsing. Every edition repeats the parse-reply-send dance, and the core has to guard against each way an edition can skip it.

I'll make the handler a drawing function, `RenderDraw`, declared in a new `child/RenderBoundary.h`. It receives the checked frame, the parsed values tree, the host kind, and an output buffer with its stride. It draws every pixel and throws on failure. The boundary handles the rest. It checks that the sizes add up, supplies 8-bit A, R, G, B rows even for deep requests, answers with an empty reply or render status 1 on failure, and sends. This header then includes that one instead of forward-declaring `Message` and using `<memory>`, and it documents the contract for new editions.

The Artistic renderer, its test, the test edition and `renderThreadMain` must all follow. The shared `DeepPixels` probably moves to common code. Tests should pin that a deep request draws like the 8-bit one while keeping the request's own alpha, and that a throwing draw still gets exactly one failure answer.